Every form builds its text boxes and labels by hand, repeating the same naming, twips placement, font, read-only and colour calls. The value boxes here should be built through the same shared construction as other forms, so controls stay consistent and easier to maintain.

Today addValueBox creates a QLineEdit with the design text and names it TXT plus the number. Its spoken name comes from boxName: SourceVoltage for box 1 and Resistance for the rest. It then places the box in twips from the Place fields, sets screenFont(9.75, true), makes it read-only and paints it kCyan. Other forms are moving label creation into a shared builder that takes designated-initializer options for background, border, points and alignment. I want this box to use the matching box builder, so the styling rules live in one place instead of being copied here.

The builder probably takes a twips rectangle rather than a Place, so I need a small conversion, twipsPlace, to turn left, top, width and height into that form. I pass the text, the locked flag and the cyan background as options. The call sets no font, so I still need to check that the builder's default is 9.75-point bold, or these boxes will quietly change their look. A test should pin down, for box 1 and for some other box, the object name, the accessible name, the read-only state, the cyan background, the geometry and the font.